The sources are formatted inconsistently. Many lines run well past the width we aim for, and the long XML fixtures in the markup tests are among the worst. Trailing comments do not line up. Some files put function braces on their own line and spread trivial early returns over two lines, while other files do neither. Every edit therefore brings stray whitespace churn, and reviews are noisy.

The whole tree, the tests included, should follow one consistent style, so that later diffs show only real changes. Test behaviour and fixture contents must stay exactly the same.

The markup tests build their XML fixtures by hand as long chains of adjacent string literals. The ArcGIS configuration fixture packs namespaces, xsi:type attributes and two LODInfo entries onto lines far wider than the rest of the code. The extent fixture and the DTD fixture with its external and nested entities are wide too, and so are several ASSERT_TRUE conditions and range-for headers. Trailing comments sit at whatever column their author picked. Other files have the same drift: some functions open with a brace on its own line, and guard clauses like the one on EnterChild take two lines where the neighbouring code uses one.

The cause is that nothing enforces a style. Each file reflects whoever wrote it last, so the same construct looks different from file to file.

I want to run the project's formatter over every file in one mechanical pass instead of tidying things by hand. Hand-wrapping would only add a new set of personal choices, and a single pass settles the width, the brace placement, the single-line short ifs and the comment alignment all at once. In this test file the visible results are these. Call arguments move onto their own indented lines. The long literal chains re-break at the width. The two comments on the FindChildElem("V") and OutOfElem lines line up. Range-for headers break after the colon, and the multi-part ASSERT_TRUE wraps at the &&. I will accept the formatter's output as it comes, even where it looks a little odd.

The one thing to check carefully is that no fixture's bytes change. The formatter splits some literals in awkward places, for example a closing tag broken into "</" and "CacheInfo>", or "</" and "EnvelopeN>\n". That is harmless because adjacent literals concatenate at compile time, but I will read each split to confirm that no character is lost or doubled. That includes the escaped quotes, the "\n" separators in the extent file, and the trailing space inside the first literal before "xmlns:xsi". The DTD fixture mixes literals with operator+ around dir.Root(). There I need the rewrap to keep the concatenation order, so that the SYSTEM path still reads file:// plus the root plus secret.txt, and the entity definitions still follow in order. Comments have to stay attached to the statements they describe. The note that the next search resumes after the Level belongs with OutOfElem, and the remark about typens:LODInfo belongs with the loop it explains.

This is not limited to one file. The ArcGIS import tests, the file-path and file-system tests, and the configuration reader all get the same treatment. The reader is the one that holds ReadSpatialReference, ReadLevelsOfDetail and ReadTileCacheInfo, and it changes only in brace placement and one-line guards. I will keep the pass free of any logic edit, so that reviewers can treat it as pure layout, and so that blame can later skip it as a single formatting step.

No new test is needed. The existing suite is the check: every markup, ArcGIS, file and configuration test should pass without any change to its expectations. That is evidence that the fixtures and the code behave as before. Of all the tests here, the ArcGIS configuration test with its two LODInfo resolutions and its extent file depends most on exact fixture content, so a passing run of it covers the risky string splits.